When importing a text table into the vocabulary app, the import window offers no way to pick the column separator if the detected one is wrong. It also shows Anki's formatting (HTML, sound tags, cloze markers) raw, with no way to strip or keep it. Learners need both choices, with the preview updating live.

Today the import window header declares choices only for the header row, the columns and the language names. It holds pointers to a checkbox for the header row and combo boxes for the two columns. The preview holds the table by const reference, so it cannot reread the text with another separator. The column combo boxes are filled once, from the preview's column count, when the controls are built. I am extending the Choice enum with Separator and Markup and adding three members: a separator combo box, a one-character line edit for a custom separator, and a remove-markup checkbox.

The preview will own a copy of the table, so that setting a new separator can re-split the cells and retake the presets. Because the column count can then change, the column combo boxes have to be refilled whenever the preview is shown, not once at build time. For sheets, which arrive already split into cells, the separator controls stay hidden. The markup box shows only when markup was found. Tests should check that markup is removed by default and kept once the box is unticked, and that choosing a different separator changes both the summary and the pairs that load.